The accounting-inconsistencies list and its printed report sit in the boundary error layer, and the error dialog builds that accounting form itself. The error dialog should stay generic. The accounting list and report should belong to the framework accounting area, and the dialog should only show the list when the module wires it in at start-up.

Today TF_ProcessarContabilizacaoInconsistencia and InconsistenciaReport live under boundary/errors, with InconsistenciaReport in namespace morva::boundary. TF_Erro includes the form and constructs it directly in showAccountingInconsistencies. That ties the low-level error dialog to an accounting screen. I am moving both into framework/accounting, with InconsistenciaReport under morva::framework. I am not just moving the files, because TF_Erro would then include a header from a higher layer. Instead TF_Erro gets a settable callback, setInconsistencyList. The form gains a static showForFailedOperation, which opens the query, runs exec only when there are rows, and passes a failure of the query on to the caller. A function, installInconsistencyList, registers it. The module's installErrorHandler hook calls it next to installInconsistenciaPrinting, the same pattern the print handler already uses.

In this report test, only the include paths and the namespace of installInconsistenciaPrinting and InconsistenciaReport change. Its assertions stay the same. The cleanup that resets the print handler stays as is. The error-dialog test has to install the list in init and clear it in cleanup, so the static hook does not leak between cases. I still need to check what showAccountingInconsistencies does when no list is installed.